The status records for blocks, switches, signals and crossings still keep a few CTC bytes as unnamed filler. The outgoing message side that is being built now has to use them: it sends CTC controls, keeps count of cleared blocks ahead, and redraws devices that are still waiting on the field. That code needs to mark a device as "waiting for the field's indication", record which switch position was asked for, and know what the cleared-ahead value means. It should be able to use these bytes by name. Record sizes and all existing field positions must stay exactly as they are.

Today the records show their layout only through padding arrays. BlockStatus ends with ClearedValue at +93, RouteByte at +95 and a three-byte Bytes96. SwitchStatus has nine spare bytes at +116 after RouteMark. SignalStatus has ten spare bytes at +24, right after CTCClearRequest and CTCCancelRequest. CrossStatus has ten spare bytes at +49 after its two per-route RouteMarks. ClearedValue is an int16_t, but nothing says what it holds. The static_asserts fix the total sizes (99, 125, 34, 59) and several offsets, so the layout is meant to be exact.

The new message interface service needs a per-device "request pending" flag. It needs this to build CTC output, to flush controls and to redraw devices that still wait for an indication. For switches it also needs to know whether normal or reverse was requested, and for a crossing the flag has to be per side. Those bytes already sit in the padding at known positions. Reaching them as Bytes116[1] or Bytes49[0] would spread offset arithmetic through the engine code, and one wrong index would go unnoticed.

So I split the named fields out of the existing padding and shrink each filler array by the same amount. Each record keeps its size, and the existing size asserts prove it. Blocks get RequestPending at +96 and the filler becomes Bytes97[2]. Switches get NormalRequested, ReverseRequested and RequestPending at +116 to +118, with Bytes119[6] left over. Signals get RequestPending at +24, with Bytes25[9] left over. Crossings get SidePending[2] at +49, indexed like RouteMarks: 0 for side A and 1 for side B. The remaining filler is Bytes51[8]. I add an offset assert for each record's new pending field so a later edit cannot shift them. I considered keeping the pending state in a separate side table, but the status records are probably stored and copied as whole units, so the flags belong inside them. For ClearedValue I keep the name and type and only document its meaning: the number of cleared blocks ahead, 0 to 2, or -1 when it has not been counted. An int16_t holds that sentinel without trouble.

There are edge cases. The -1 value must not be read as "zero clear", so the cleared-ahead code has to test for it apart from the count. The two switch position flags are separate bytes, so callers have to keep them from both being set at once. Renaming the filler arrays breaks any code that still refers to Bytes96, Bytes116, Bytes24 or Bytes49, and each such use needs a look to decide whether it should move to the new names. The service's own implementation and the code that installs it in place of the do-nothing service come along with this work.

A test should fix the layout beyond what the compile-time asserts cover. Setting each new field on a zeroed record should change exactly the byte at its documented offset and no other byte. Setting SidePending[1] should leave side A untouched. The cleared-ahead logic should be tested with -1, 0 and 2, checking that the "not counted" case behaves differently from "no blocks clear".